In the channel grid, every column and row can be resized by dragging its edge, except the channel-number column and the caption row. Users should be able to drag their far edges in the same way, and the new sizes should be saved to the configuration with the rest of the grid layout.

Today the constructor of ChannelGridView sets both headers to QHeaderView::Interactive, which only lets the user resize the sections inside each header. The vertical header's own width, which forms the channel-number column, and the horizontal header's own height, which forms the caption row, have no drag handle. A header view does not resize itself from its outer edge. So I am putting a small helper, HeaderEdgeResizer, on each header. It watches mouse presses near the far edge and changes the header's size as the user drags. I attach it to both headers right after setting the resize modes and give it the header as its owner, so its lifetime follows the header. Writing two separate mouse handlers into ChannelGridView would repeat the same logic for each orientation. I also considered faking an extra model column, but that would break the model's indexing.

The saved layout probably already records index 0 of channelGridColumnWidths and channelGridRowHeights as the header sizes. I still need to check that StoreLayoutInConfiguration reads the live header width and height and not a stale value. A test should press just inside each far edge, drag outward on the header viewport, and then check two things: that the header now ends exactly where the drag was released, and that the stored configuration holds the new values.